The Tools menu gets a checkable "Reconnect automatically" option, and its state is lost every time the program closes. The choice should be kept in the settings file next to the port and sample settings, read back at startup, and written again on exit. A missing or unreadable value should mean the option is off.

Today StoredSettings knows two values, Port and Minta, both under the Setup group. They are read as numbers clamped to a range and written back as number text. The Reconnect flag is a boolean and belongs to a separate Options section, not Setup. So I give it its own full key, "Options/Reconnect", and don't reuse the Setup prefix. A range-checked number would make no sense for it. I read it as text, trim it, and compare it to "true" without regard to case. Anything else counts as off, which covers a missing key, "false", "1" and "yes". I write it back as the literal "true" or "false".

main has to pass readReconnect() into the Folap settings and call writeReconnect() from the settingsToStore handler. The tests should pin down the off-unless-true parsing, including " True " with blanks around it. They should also check the exact "[Options]\nReconnect=..." text in the ini file, and that the Setup values are still written next to it.